The functions that make text fit to show in messages (CharacterSize, Printable, PrintableMessage) are capitalised, unlike neighbouring helpers such as joinText, readLooseTimecode and isDigit. Their names should follow that lower-camel convention, so callers and readers see one style, while what they do stays exactly the same.

Today the header declares CharacterSize, Printable and PrintableMessage in PascalCase. The source file's anonymous helpers AppendEscaped and MustEscape use the same style, and so do functions in the calling files such as CalcLine::ReadTimecode, CalcLine::ReadSecond, ParseArguments, WholeNumber and BadValue. Next to joinText and looseTimecodeFaultText, they read as if they came from another codebase. I could add lower-case aliases and keep the old names, but that leaves two names for one thing. A plain rename is clearer. The default argument kShownCharacters and each function body stay as they are.

The rename has to reach every caller in the same change, or the build breaks. That means the declarations, the definitions, the internal calls inside printable and printableMessage, the calls from CalcLine, and the argument parsing. The doc comment that says "as Printable shows it" should name printable() instead. Trimmed is still capitalised and probably needs a look too. Tests only need their call sites updated. They should keep checking the output unchanged: an escape shown as \x1B, and "..." after maxCharacters characters.